Today the tool only knows each game's full station list and picks releases only by numeric code. Users want to pick a preview station by its icon name and list stations with their icons. Release codes should show the names players know, such as "1.0" or "Steam", where the project can vouch for them.

GameChoice holds one station view, `stations`, which includes user tracks. It has no way to name a release in players' words. TableView can only be built from a fixed array or an array-like, so it cannot carry an empty table. I add a second view for the ring without user tracks, so the station listing can probably tell which stations the game rings without them. I also add `releaseNames`, a view of code-to-name pairs. III and Vice City share one table of 100, 110 and 120. San Andreas has none, because its codes have no names the project can vouch for. A code with no name falls back to the code itself.

For San Andreas the view must be empty. A zero-length C array is not allowed, so I add a pointer-and-count constructor and point it at an existing table with count zero. That is simpler than making the field optional. Tests should pin down that San Andreas names no release and that III's code 120 reads "Steam".